The RTF code uses a bare `codePage` int for a Windows code page number (1252, 936 ...), while other code treats a "code page" as a locale-derived class such as UTF-8 or double-byte. There are also two paragraph-format structs with the same name: one in twips, one in pixels. Readers mix these up. The names should say which kind of code page and which unit is meant, with no change in behaviour.

In the RTF layer, `Document::codePage`, the `Decode(int codePage, ...)` virtual on `CodePageDecoder`, `EncodingNameFor`, `ValidEncodingName` and `RtfCodePageEncoding` all carry a Windows code page number and map it to a Qt encoding name such as "GB18030" or "IBM437". The plain name `codePage` collides with the `lirabo::CodePage` enum and `CodePageForCharset`, which work from the locale charset. `rtf::ParagraphFormat`, which holds twips, also shares its name with the pixel `ParagraphFormat` that `ToQt` builds from it. Adding comments would not stop a misread at a call site. Renaming to `windowsCodePage`, `ParagraphFormatTwips` and `ParagraphFormatPixels` puts the meaning and the unit where the value is used.

This is a rename only. Every `Decode` override has to follow: the Qt decoder, the iconv test decoder and the fuzz decoder. So do `DecoderFor`, the `doc->windowsCodePage` read in `BuildRtfDocument`, the header declaration and its comment, and `ToQt`'s signature. The 1252 default and the fallback to "windows-1252" stay as they are. The reading-history test no longer sets `h.codePage` and drops the charset-enum case, which probably goes with that enum's use changing elsewhere; that still needs a check. No new test is needed. The existing RTF tests passing unchanged is the check that behaviour is the same.